The video encoder, the audio encoder and the multiplexer pass side-channel records to each other as raw little-endian words. Each side spells out its own word positions: index 17 for the video bit rate on one side, byte offset 68 on the other, and so on. Nothing ties the writers to the readers, so one quiet layout edit could desynchronise them with no compile error. The video encoder also keeps a private I/P/B enum. I want one shared definition of each record and of the picture coding type, with byte output unchanged.

Today `WriteStreamInfo` fills a 21-word array and sets only certain slots: 13 and 14 hold the coded size, 15 pel aspect, 16 frame rate code, 17 the bit rate in 400 bit/s units, 19 the VBV buffer size and 20 the constrained flag. It then pushes each word out through `PutLe32`. `AppendRecord` writes six words per picture: size, type, bit 32 of dts, the low 32 bits of dts, then the same two for pts. The multiplexer decodes these by hand with `LittleWord` at fixed byte offsets. For the video bit rate it reads offsets 68 and 72, which are words 17 and 18. The audio encoder has its own `AppendWordLe` and a 15-word array. The layout knowledge is spread across three places that must agree by accident.

The fix is to describe each record once, as a struct with named fields, next to encode and decode functions in a shared header that all three users include. The encoder header will include it, and the encoder then fills `VideoStreamRecord` by field name. Fields it never sets keep their default of zero, as the zero-initialised array did, so the second bit rate the multiplexer compares against stays zero. Per-picture records go through `EncodePictureRecord`, written in place after resizing `info_`. That keeps the buffer growing record by record as before.

I could keep `PutLe32` and just add named offset constants. But then the reader and writer would still each do their own byte shuffling, and the 33-bit timestamp split would be written out twice. A struct with codec functions on both sides puts the rule in one place and makes field order a type-checked thing. With that done, `PutLe32`, `LittleWord`, `Timecode` and `AppendWordLe` all become dead and can go.

The private `enum class PictureType` needs the same treatment. Its values 1, 2 and 3 are the picture_coding_type numbers that end up in the bitstream and in the picture record. The multiplexer's `Unit` comment hard-codes "3 = B". I'll move the encoder onto a shared `PictureCodingType` with constants `kPictureI`, `kPictureP` and `kPictureB`. I'll update `CodePicture`, `EstimateMotion`, `CodeMacroblock` and their declarations, and change the comparisons mechanically. The shared values have to stay 1, 2 and 3, since `t` is written as the 3-bit coding type and stored as `pendingType_`. I should check how `t` is derived from `type` once the enum is no longer scoped.

The edge cases are mostly in the timestamps. The old video writer kept only bit 32 of the high word, via `(dts >> 32) & 1`. The audio writer, by contrast, wrote the whole `ticks >> 32`, and the reader masked it back to one bit. The shared encoder should produce the same bytes the old writers did. The decoder must still give the multiplexer a value within `kTimecodeMask`, because it now adds the delay to the decoded pts directly instead of going through `Timecode`. The closing video record with size 0 still has to read back as 0, so `Unit` can treat it as running to the end. I also need a look at `dts`/`pts` being cast from signed to unsigned before encoding, in case any can be negative.

Tests should pin the exact bytes for a known video stream record, picture record, audio stream record and audio frame record, and compare them with the old hand-built word arrays. Those tests should cover a timestamp above 2^32, to check that bit 32 survives and higher bits do not. Round-trips through the decode functions should return the same fields. An encoder-to-multiplexer run should produce identical multiplexed output before and after.